Correcting a whole picture in a batch breaks on file names that are not valid UTF-8. The input and output names pass through Qt strings, so their bytes can change: such a picture cannot be found, or the result is written under a different name. Failures are also too coarse. A missing input, an input that is a folder, and a load that runs out of resources all show up as a plain "unreadable" error. Names should reach the file system byte for byte, and each of these load problems should be reported as its own reason.

Today `CorrectWholePicture` takes `QString` input and output names. It turns the input back into bytes with `QFile::encodeName`, checks the output with `QFile::exists`, and hands the `QString` to `SavePicture`. A name that started as raw bytes must become a `QString` before it gets here. For bytes that are not valid in the local encoding, that conversion loses information. The file-system side is already changing to take byte names: `AtomicFile` gains a constructor from a local name, and `SavePicture` gains an overload taking the local path as a `QByteArray`. This function should use those byte names all the way through.

So I'll take `std::string` for both names and wrap them with `QByteArray::fromStdString`, with no decoding step. The existence check becomes `::stat` on `output.c_str()`. I could convert to `QString` just for `QFile::exists`, but that brings back the lossy step. `stat` follows symbolic links, so a dangling link counts as absent. As far as I know `QFile::exists` behaves the same way, but that is worth confirming.

The save goes through the new `SavePicture` overload with the path passed separately, and the request's own path left empty. I need to make sure that overload never reads `request.path`. The check still runs after loading and mapping, as it does now. Every caller of `CorrectWholePicture` has to be updated to pass byte strings, probably straight from the directory listing, with no `QString` in between.

`LoadFailure` currently folds `Missing`, `NotAFile` and `Unreadable` into `FileFailure::Unreadable`. I'll map `Missing`, `NotAFile` and `NoResources` to their own failures and leave only `Unreadable` on the fallback. This assumes `FileFailure` has those values, which I still need to check. I'll also move `LoadFailure` out of the anonymous namespace so other batch code can reuse the mapping. That means it needs a declaration in a header.

Tests should cover a round trip on an input name containing a byte that is not valid UTF-8, with the output landing at exactly the requested bytes. With `replace` false and an existing output, the result must be `OutputExists`. A nonexistent input should report missing, and a folder given as input should report not-a-file.